The summary grid's tests read column widths back through a `column_widths()` accessor on SummaryWindow. That accessor exists only so tests can look inside the window. It is 1-based with an unused slot 0, so every caller has to shift its index. It also ties the tests to private layout state rather than to what the user sees. The tests should check the widths the table view actually displays, with the same expected values. The window's public interface should then stop exposing its internal width vector.

Today the column-width test checks entries 1 to 5 of `grid.column_widths()` against the font's `horizontalAdvance` of the widest text plus 10. It then loops to confirm that `sumgrid->columnWidth(c)` matches `column_widths()[c + 1]`. The layout test sums `column_widths()` entries 1 to 12 to bound the grid's width. So the tests lean on `col_px` and its off-by-one indexing, when what really matters is the widths the `QTableView` applies. The viewer tests in other files are dropping `shown_size()` and `margin()` in the same way, in favour of the widget's own size. This test should follow the same approach.

I'll compare `view->columnWidth(c)` directly to `fm.horizontalAdvance(widest[c]) + 10`. The expected strings go in a zero-based list: "Scope", "Someone with a long name", "Purchased", "Price", "Price". That removes the +1 shift. It also drops the indirect chain from the accessor to the view. One difference to note: the old loop covered view columns 0 to 5 against the accessor. The new loop covers the five listed columns, 0 to 4, against the font metrics. Those five still carry the same expected values as before. For the layout bound I'll sum `columnWidth(c)` for c from 0 to 11 plus 20. That is the same twelve columns as before, indexed from zero. I considered keeping the accessor but making it zero-based. That would still expose internals purely for tests, so I'm removing it.

Once `column_widths()` is gone from SummaryWindow, `col_px` may still be used internally. I need to check that no other caller relies on the accessor. The tests should pin down that the view's columns get the measured widths and that the grid stays within the summed width plus 20.